When the service runs vzdump for a backup job, the run does not carry the job's ID the way the hypervisor's own scheduler passes it. The hypervisor's notification for that run therefore does not name the job, and notification rules that route by job do not match it. A failed run also does not say whether vzdump ever started. That matters because only a vzdump that ran reports through the hypervisor's notifications. Every run should carry the job's ID, and every failure should say whether vzdump ran, so that the service can itself report runs that vzdump could not.

Right now `Runner::Execute`, `ExecuteJobsOwnSelection` and the private `run` all return `std::expected<void, base::Error>`. `run` can fail in three places: opening the run log, starting vzdump, and vzdump exiting with a bad status. To the caller these look the same. Only the last one means vzdump ran and has already sent its own notification. In the other two, nothing reached the hypervisor's notification system. The daemon cannot tell these cases apart, so it cannot decide when it has to speak up itself. Separately, `BuildArgs` builds the argument list from the typed fields and then from the job's other property lines, but it never adds the job's ID. The scheduler does add it, so vzdump's notification names the job and job-routed rules apply.

For the first problem I'll add a small `Failure` type that derives from `base::Error` and carries a `VzdumpRan` flag, and make the three functions return it. I could instead return a pair, or have `run` take an out-parameter. Deriving keeps the wrapped message and cause, so callers that only log or pass on the error should keep working. The daemon can read the flag where it needs it. The log-open and start failures set the flag to false. The non-zero exit sets it to true, since vzdump ran and reported. The dry-run path returns success before anything is spawned, so it needs no flag.

For the job ID, `withOptions` will append "--job-id" and `job.ID` last, after the property lines. A job file may contain its own "job-id" line, so I'll add "job-id" to `kNotPassedOn`. Otherwise the option would appear twice with possibly different values. The job's own ID is the one the scheduler would pass. The header comment on `BuildArgs` needs to say that "--job-id" comes last. `JobsOwnSelectionArgs` probably shares `withOptions`, so it gets the same option; I should confirm that.

In the daemon, `processJob` should route the result of a run through a helper that can look at the flag. It should also report the case where every guest was skipped, since then vzdump never runs. The tests should pin down the following. The trailing "--job-id" appears in every `BuildArgs` case, including a job with nothing else passed on. A "job-id other" property line is dropped. The dry-run message and the start log line now end with the job ID. The test fixture's return type changes to `Failure`. I'd also like a check that a start failure reports the flag as false and a failing exit reports it as true.